keyboard-host can only answer `--query`. Run any other way (plain, `--headless`, or with `--events`), it stops with "not yet available: the keyboard is not drawn yet". The keyboard can now be drawn, so the host should open a window like the other hosts: a text field near the top and the keyboard at the bottom, with the device root's plug-ins loaded. Event scripts should also work in it, with a `key TEXT` command that taps the key for each character, so typing can be tested the way a finger would do it. `--query` and the plug-in folder check must keep working as they do now.

Right now `main` parses its own command line with `parseKeyboardHostOptions`, prints `keyboardHostUsage()` for `--help`, and refuses every mode except `--query`. Under `--query` it checks the `--plugins` folder, sets the device root, registers the keyboard classes, loads plug-ins through `PluginLoader`, prints the JSON line and exits. The window, `--headless` and `--events` exist only as options that lead to an error. The shared host runner in `Host/HostProgram.h` probably already handles those modes, along with `--root`, `--scale` and `--help`. So the job is to become a `HostProgram` rather than to extend the private parser.

I'm dropping `KeyboardHostOptions` and describing the program declaratively. The state only this host needs (the plug-in folder, the query flag, the window and the controller) goes into a small function-local static, because the option callbacks and hooks are plain callables. There are two host-specific options. `--plugins DIR` stores the folder, and `--query` sets the flag. Everything else, including `--scale` validation and unknown-option errors, should come from the runner. I need to confirm that `HostRun` sets the device root from `--root` before calling `beforeRun`, because the explicit `setDeviceRoot` call goes away. Plug-in loading resolves `NSFileManager::hostPath` against that root.

`beforeRun` keeps the old order. It checks the folder first and returns 2 with "no plug-in folder …" before registering anything. Then it registers the classes and loads plug-ins. If `--query` is set, it prints the JSON and returns 0, so query mode never opens a window and needs no display. Otherwise it returns `nullopt`, and the runner goes on to `launch`. `launch` creates a `UIWindow` the size of the main screen, sets a `KeyboardHostViewController` as the root controller and makes the window key and visible. Plug-in failures still go to stderr through a small `report` helper, with the same "keyboard-host: " prefix.

The `key TEXT` command looks up each character with `keyForCharacter` on the controller's `hostView()`. It takes the middle of the key's bounds, converts that point to window coordinates with `convertPointToView(…, nullptr)`, and calls `session.tap`. This sends the typing through the same touch path a real finger uses, rather than calling `typeCharacter` directly, so plug-ins that hook key views or hit-testing see realistic input. There are two edge cases. The controller may not exist yet, and a character may have no key: the keyboard only has a-z and space, so uppercase letters, digits and punctuation have none. Both throw a `ScriptError` carrying the script line and naming the character, instead of silently skipping it. One open question is whether a tap resolved at run time lands on the right key if an earlier key caused a relayout. The controller is expected to relayout the host view on each character, and I look up each key's frame just before tapping it, so this should hold.

The unit test for `KeyboardHostOptions` goes, along with its include, since the parser no longer exists. The process test needs new cases. The three "not yet available" cases no longer apply. Instead, `--help` should still exit 0 with "usage: keyboard-host" and should now also list `--query` and `key TEXT`. The missing plug-in folder must still exit 2 with its exact message. The unknown-option check should only match "keyboard-host: unknown option", because the runner words the rest of that message itself. `--scale 3 --query` should fail with 2 and "--scale must be 1 or 2", which shows the shared options are validated before `beforeRun` runs the query.

A headless test that runs `key` with a short word and then checks the text field's contents would pin down the whole tap path. A second case should use a character such as an uppercase letter and expect the script error.